The Windows file-channel code has a private helper named OpenFile, the same name as a Windows API function. This clash probably breaks or muddies the build. The helper needs a distinct name, with channel opening behaving exactly as it does today.

Today a static helper, OpenFile(path, readOnly, disposition), converts the path with SystemName and looks up an alias with PathAliasLookup. For a non-local name it uses NetLib's cache file in place of the resource. ChannelOpen calls it to get a HANDLE. The helper has the same name as the Win32 OpenFile, which windows.h declares with a different signature. The file uses static_cast, so it is compiled as C++, and there the helper probably becomes an overload of the system function rather than a separate one. That is fragile. Depending on the headers, it can give ambiguity or conflicting-declaration errors, and it misleads anyone reading a call.

OpenFile is a real function, not an A/W macro, so an #undef would not help. Renaming the helper to OpenSystemFile is the clean fix. It also says what the helper does. ChannelOpen's call changes to the new name. I still need to grep for other callers of the helper in the project. A test should pin down that the build succeeds on Windows. It should also check that ChannelOpen still opens local paths, and aliased non-local paths through the cache, as before.